The umbra's outlines every few minutes of UT can only be drawn on maps written from the command line, and there they go on after the town names. The interactive map should offer them too, and it should remember the chosen step across eclipses and restarts. In both places the outlines belong over the curves and markers and under the names.

Today WriteMap draws the map, then takes the finished image and, if --outlines is given and a view exists, paints the timed umbra areas from its local TimedUmbras over it with DrawUmbraOutlines. So the outlines cover the town labels, and the window's EclipseSession::Draw never sees them. I'd rather make the outlines a map layer: a span of TimedUmbraArea in MapLayers. MapRenderer::DrawMap then draws them right after the event markers and before lastLabels_ is cleared and the towns are placed, using the projection and c.modelDeltaT. I'm not patching DrawingImage in each caller. The computation of the instants moves into a shared helper, TimedUmbraAreas, used by the CLI and the session alike. The CLI's range check goes into OutlineMinutes. When the span is empty nothing changes.

Callers must keep the vector alive while DrawMap runs, because the layer only borrows it. The UI still needs actions for the step and has to store it in the settings. A test should check that at 10 minutes the 18:20 UT axis pixel on 2024-04-08 becomes filled while the 18:25 one does not. It should also check that the setting survives a change of eclipse and a restart, and that 0 turns the outlines off.